In the "Visualizza/Stampa" form, the Excel and e-mail exports run the archive query and write the spreadsheet on the interface thread. While that happens the window freezes, and the export can run ahead of lists or marks that were asked for earlier. Both exports should run in the background, in order after earlier requests, with the progress bar showing. The form should report the saved file, that there was nothing to export, or the reason the export failed.

Today ExportExcel_Click and ComExpTXT_Click call lists::exportFeePayers or exportMailingList directly on archive(), then exportDone or warn, all inside the click. The form already has m_jobs, which runs database work on a worker and hands back a closure that shows the outcome, and markAndShow uses it. I want the exports to go through the same queue, so they also come after earlier jobs. I'll add one helper, runExport. It takes a function of db::Database that returns a lists::ExportResult. It catches Error on the worker and returns a closure: one that calls exportDone when the write succeeds, one that warns "Esportazione non riuscita. " plus the cause when it fails. The Error must not escape the job. Only its description is captured, and the message box is shown on the interface side.

Exports.cpp currently calls today() inside fileName, which means reading the clock on the worker. I'd rather compute the day, the desktop folder and the year at click time and pass the day in as a new parameter. The existing Exports tests then pass today(). In the form test, a press on ExportExcel must show no message yet and must make ProgressBar1 visible. After waitForJobs there should be exactly one INFORMAZIONI message. The empty-year case should give the ATTENZIONE text. Pointing HOME at a folder that doesn't exist should give a failure message that starts with "Esportazione non riuscita." followed by the cannot-save cause.